When the hint icon first becomes visible, it shows as an empty box until the pawn animation timer ticks. It also gives no hover text. It should show the animation's first frame at once and explain itself with the tooltip "Click for game hint!".

In create_controls, Pbox_hint is built as a borderless PictureBox at 311,141 and hidden, but no picture is ever assigned there. It probably gets its image only when the pawn timer advances the animation and sets a frame from pclip_hint. So in the window between the box being made visible and that first tick, the player sees a blank spot. The simplest fix is to seed the box with form_clip().pclip_hint.cell(0) at creation. That is the same clip the animation draws from, so the later ticks carry on naturally. Forcing an immediate timer fire instead would advance the animation state as a side effect.

The box has no tool tip, so a player has no clue it is clickable. I'll set "Click for game hint!" at construction so it holds whatever the visibility state. A test in the hint suite should assert the tool_tip text on form().Pbox_hint.